Every run that needs the model-life-table file "MLTQMA.csv" reads and parses all of it again, for MODTAB (block 1) and again for MODTAB3 (blocks 1 to 3). Parsing this large text file over and over is wasted work when it has not changed between loads. It should be parsed only when its contents differ from the last time. A load must still see the file exactly as it is now, including when it is rewritten in place or replaced by rename while its size and times stay the same. Each caller must still get its own copy of the tables.

Today LoadModtab and LoadModtab3 both call readBlocks. readBlocks reads the file itself through ReadModelTableFile(kModelTableFileName), walks its lines and stores each value into a fresh Modtab or Modtab3. Nothing is kept between calls. Each load starts from zeros and pays the whole parse cost again. That parse is probably what costs the time, not reading the bytes.

I want to keep the reading and skip the parsing when nothing changed. A ModelTableCache in run/model_table_cache.h, keyed by the file name and given a parse function, can hold the parsed tables; the header comment does not name it yet. First I change readBlocks so it takes the bytes instead of opening the file. Then I write two parse functions on top of it. parseModtab fills a zeroed Modtab from block 1 and returns its elements as a std::vector<double>. parseModtab3 fills a Modtab3 from blocks 1 to 3.

Each load function gets its own static cache instance. LoadModtab copies the cached elements into a new Modtab with std::ranges::copy and moves that into MODTAB. The caller owns its array and may change it, so it must never share storage with the cache. LoadModtab3 assigns from cache.tables(), which presumably copies. NLEVEL is still set to kModelTableLevels. I still need to check in model_table_cache.h whether the cache decides freshness from the file's bytes or only from its metadata, and that tables() gives back something that can be copied.

Checking only size and modification time would be tempting, but it is wrong. A file rewritten in place, or another file renamed over it with the same size and times put back, would then serve stale values. The cache has to compare what the file now holds. Errors for a missing or damaged file must still surface as before.

The test should load both tables, then change one value in block 1 and one in block 3. It should do this once by pwrite in place and once by renaming another file over it, restoring the original times with utimensat each time. It should assert that the size and mtime nanoseconds are unchanged, then expect the new values from both loads while neighbouring values stay as they were. The existing EveryLoadReadsTheFileAgain test should keep passing.